check_norvalix can only alert on how long the probe takes (-w/-c). The value the probe reads, which is the table's row count, is shown in the status line, but nothing can alert on it. So an empty table, which can mean an outage, still comes back OK. We want WARNING and CRITICAL ranges on that value, written in the same range syntax as the time ranges, and the value added to the perfdata so it can be graphed. The usage line and the help text should describe the new thresholds, the perfdata and how the states combine.

Today the option table knows -f, -t, -w, -c, -P, -v, -h and -V. In Apply, 'w' and 'c' share one branch. It runs ParseRange on the text and, on failure, reports "bad warning range" or "bad critical range" with the accepted forms. Otherwise it stores the range in options.warning or options.critical. Both ranges are judged only against the probe's time in seconds. The success line the tool prints, "Check DB-Connect OK (Value: N)", is passed through as text, so the number in it cannot trigger an alert.

I'll add two more ranges to Options, valueWarning and valueCritical, and expose them as -W/--value-warning and -C/--value-critical. Uppercase letters next to -w/-c make the pairing obvious, and the long names say what the ranges apply to. They use exactly the same syntax as the time ranges, so they go through the same branch in Apply. The 'w'/'c' branch picks its target with a single ternary, which only chooses between two targets. I'll bind a reference to the right std::optional<Range> through a chained conditional instead. Four near-identical cases would be the other choice, and the shared branch is already the pattern here. The error text stays in the same form but gains a "value " prefix for W and C, giving "bad value warning range '...'" or "bad value critical range '...'". That way the user can tell which of the four options was rejected. The option table and the usage string both take the new entries.

The judging happens in the other file. It pulls N out of the success line and accepts it only when ParseNumber takes it and it does not start with '+'. It keeps the tool's own digits for the perfdata, because a count can have more digits than a double holds. It also merges the time and value outcomes, ranking CRITICAL over WARNING over UNKNOWN over OK. When both fire, it joins the reasons with " but " and " and ". A value that is not a plain number is harmless unless -W or -C is set, and then the result is UNKNOWN with a message saying the thresholds cannot judge it. With -C 1:, an empty table (value 0) comes back CRITICAL.

The help text has to cover all of this. I'll add entries for -W and -C, noting that the value is the row count and that "1:" alerts on an empty table. The shared RANGE explanation stays below them. The States paragraph will mention -W/-C next to -w/-c. The Perfdata paragraph will add "value=<value>;<value warning>;<value critical>" and say it appears only on a run that read a value. While I'm in this text I'll correct the -v description. The old "pauses about 0.9 s, which counts in the probe's time" no longer matches how the trace pauses are handled. The new wording says the trace pauses 0.1 s after each of its nine steps, that the pauses count neither in the probe's time nor against the deadline, and that the deadline moves on by up to 0.9 s. I'll also add a note that the status line names a settings file this user cannot read, and says where the user's ODBC configuration is looked for on IM002. Both go along with the status-line work being done next to this.

For edge cases on the parsing side: an invalid value range must fail the same way an invalid time range does, with its own wording. The two sets of ranges are independent, so giving -w alone must leave valueWarning empty and the other way round. The long options must resolve by name like the existing ones.

The tests should pin down that -W and -C, and their long forms, fill valueWarning and valueCritical and leave warning and critical alone. They should check the exact "bad value warning range" and "bad value critical range" messages, and that the usage and help text list the new options. On the judging side, the cases I'll cover are a zero value under -C 1:, a value WARNING from -W, a CRITICAL winning over a WARNING, an inverted range with @, negative and fractional values, and an oversized count kept verbatim. I'll also cover non-numeric values, which stay out of the perfdata and become UNKNOWN only when a value threshold is set. Against real servers, an empty table should be CRITICAL with -C 1: both with and without -v.